The package run's answers-file check opens the file with its own raw Windows calls and has its own test override for the owner, apart from how the rest of the code reads file security. Opening errors also omit the path. The open, check and read should live with the shared file helpers and use one test seam.

Today ReadAnswersText opens the answers file itself with CreateFileW, sharing it for reading only. It takes the owner from OwnerOverride or from OwnerOf on the handle, asks PackageMayReadAnswers, and then calls ReadTextFile while the handle is still open, so nothing can replace the file in between. That works, but it pulls windows.h into the unattended code and keeps a second owner hook, OverrideAnswersFileOwner, next to the security reading that the files module probably already lets tests replace. If the open fails, the error carries the system text but not the path.

I'll add a files-module function that opens the file the same way and reads the owner through SecurityOfOpen. It hands the owner back through an out-parameter so the refusal message can still name it. It asks a caller-supplied predicate, returns nothing on refusal, and otherwise reads the text while the handle is held. An unreadable owner comes back empty, and the predicate decides what that means. ReadAnswersText then only builds its Russian refusal message. Its override and OverrideAnswersFileOwner go away, so any tests that call that override need a look. PackageMayReadAnswers uses SamePath, which lets windows.h be dropped. Tests should pin down three things: a refused owner gives no text but still reports the owner, an open failure names the path, and an allowed owner returns the file's text.